Importing a real Jet file at start-up, behind the progress window, has no end-to-end check. The existing checks cover the importer on its own, the command-line tool and the child process, and a failing child in the window is only checked elsewhere. I want tests that run the real start-up path on a real Jet 4 fixture and confirm three things. The window appears with the application title and a "Bringing your logbook across from …" label. The rows arrive in the new store. A file that is not a database ends start-up with a clear error and leaves no store behind.

The import tests currently run under QTEST_GUILESS_MAIN. They compare fixtures value by value against mdb-export, push damaged files through velnora-cli, and watch the child process report progress and refuse to replace an existing store. Nothing here starts up the way the application does, with a progress window in front of the child. The comment above childProcessReportsProgress sends readers to tst_importdialog for the failing-child case. So the real path, a velnora.mdb sitting in the work directory and no velnora.db yet, is never exercised against a real fixture.

I'll add two tests that call Store::ensureDatabase on the work directory and pass ImportDialog::run as the thing that performs the import, which matches what start-up does. Both need widgets, so the test has to switch to QTEST_MAIN and include QApplication and QProgressDialog. The shell's import dialog header comes in too, and the test target probably needs to link whatever library provides it. That still needs a look in the build files.

To see the window without reaching into the dialog's internals, I'll run a QTimer at 1 ms while ensureDatabase runs. On each tick it scans QApplication::topLevelWidgets for a visible QProgressDialog and records its title and label. I prefer this to adding a test hook to the dialog because it observes only what a user would see. It relies on the dialog running the event loop while it waits on the child, which I expect it does, since otherwise it could not repaint. The timer can only fire while that loop runs, so a non-empty list shows the window was up during the work. I check only the first entry's prefix: the title "Velnora Logging System" and the label beginning "Bringing your logbook across from ". The full file path and any later label changes are left free. After that, the returned path must equal dir.file("velnora.db"), and Table1 must hold 2 rows, which ties the test to data_V2003_test.mdb.

For the damaged case I write a plain text file as velnora.mdb. ensureDatabase must throw a DataError whose description contains "velnora.mdb cannot be imported: it is not a Jet database", and velnora.db must not exist afterwards. Reaching the line after the call is a QFAIL, so a silent success cannot pass.

Since the failing child is now covered in this file, I'll reword the childProcessReportsProgress comment to point below instead of at tst_importdialog. Whether that file's own failing-child case becomes redundant still needs a look.